The thumbnail-list benchmark ends with a short summary that compares the list against a plain QImageReader scaled decode. Today that summary uses only the median wall-clock time of each benchmark. When the machine is busy, the ratio swings because of time spent waiting rather than work the code does, so the "target <= 1.00" line can pass or fail for reasons unrelated to our code. The summary should also give the ratio of median CPU times next to the wall-clock one for both comparisons. That way a reader can judge the result even on a loaded machine.

The custom reporter, CRatioReporter, wraps the console reporter. For every run that is the "median" aggregate, it stores GetAdjustedRealTime() in the `seconds` map, keyed by function name. The stored value is multiplied by 1000 when the run's time unit is milliseconds. After RunSpecifiedBenchmarks, main uses a small lambda to divide one stored median by another, returning 0 if either is missing or zero. It prints two lines: new rows through the list against BM_PeerScaledDecode, and repaint against the same peer. Only wall time reaches these ratios, and wall time includes every stall of a busy machine.

I want CPU time alongside it. The Run already carries GetAdjustedCPUTime(), so the reporter can fill a second map, `cpuSeconds`, at the same point and with the same scale. I'm restructuring the condition into an early `continue` with a shared `scale`, so the two assignments can't drift apart. I'm keeping wall time rather than replacing it with CPU time. Wall time is what a user actually waits for, and CPU time hides any waiting the code does itself, so each number catches what the other misses. A short comment in main should say why both are printed.

The ratio lambda currently captures the reporter and reads `reporter.seconds`. The simplest generalisation is to take the map as a parameter. It has to be a non-const reference, because operator[] on a missing key inserts a zero. That keeps the existing "0 when absent" behaviour, which matters when a benchmark is filtered out. Each output line then shows wall and CPU as "x / y" with the same precision as before: two decimals for new rows, four for repaint. The header changes to say "wall / CPU". The ratio is only right if both benchmarks in a pair report in the same unit, or each in milliseconds or microseconds. It stays the same hack as before, applied equally to both maps.

There is nothing to unit-test here. Checking it means running the benchmark with its repetitions and confirming both columns print non-zero values that differ sensibly.